Some test sources do not match the project's formatting style. Certain assertion lines run past the column limit, and one file has a stray blank line splitting its include block. The tests should be reformatted to the project style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this recorder test, the include block has a blank line between the Qt headers and the standard header cmath. Formatting tools generally sort within one contiguous group, so the blank line probably blocks the ordering the style expects. Further down, one QVERIFY checks the recorder level just before the longest silence, with either a half-second or a one-second window above 200. It sits on a single line that is too long. In a player zoom test elsewhere, a manhattanLength comparison against 1e-6 has the same problem.

I treat this as a pure formatting pass rather than rewriting the assertions. I will not pull the two level checks into named locals; that would change the code, not just its layout. I wrap each long expression at a binary operator: after the || in the recorder test and after the < in the zoom test. Operands and thresholds stay exactly as they are. No new test is needed. The existing tests should behave the same, and running the formatter again should produce no further changes.